Two test files each carry their own private helper for formatting a printf-style string into a std::string: the view test has one with a 512-byte buffer, and the oblique fault test has another with a 256-byte buffer. Both copy the same varargs boilerplate, and their limits differ for no reason. Neither lets the compiler check the format string against its arguments, so a type mismatch in a golden line could go unnoticed. I want a single shared helper in the golden test support that every test can use, with compile-time format checking.

Today the view test defines a free function, Text, just after Parts. It formats into a 512-byte stack buffer with vsnprintf and returns the result as a std::string. The fault test has a static member, Format, with the same body but a 256-byte buffer. The view test uses Text throughout the field table in its field lookup ("frames", "frame", "pixel", "window", "view", "brush", "saved", "help", "pointer", "button", "busy", "oblique", "hit") and also for the "grey" name in FrameViewsScrollZoomSetTheWindowAndFollowThePanel. The fault test uses Format to build its GROW, SETUP, WORKER and PANEL_LIST lines. The only reason both copies exist is that the shared support header has nothing like them, so each test wrote its own.

The golden support header is where this belongs. Golden_Escaped and Golden_Lines already live there, the view test already calls Golden_Escaped, and these formatted strings all end up compared against golden scripts. I'll add an inline Golden_Text there with a 512-byte buffer, matching the larger of the two copies. I'll mark it with __attribute__((format(printf, 1, 2))) so GCC and Clang check every call. I'm keeping a fixed buffer instead of switching to a two-pass vsnprintf or std::ostringstream. The existing call sites are already printf-style, the lines are short, and a like-for-like move keeps the golden output byte-identical. If I moved the fault test's static member into a base fixture instead, the view test couldn't use it. The view test's free function isn't reachable from other test files either.

On edge cases: vsnprintf truncates at 511 characters plus the terminator, as the view test's copy did. For the fault test the limit rises from 256 to 512, so any line that was being cut short would now come out whole. Its lines are a few numbers each, so probably nothing was near either limit, but a golden file that had captured a truncated line would need updating. The format attribute is new, so every call now gets argument checking. Most calls look fine: float arguments promote to double for %g, uint32_t pixels go to %08x, and viewer.undo.size() already uses %zu. I still need to check the types behind several %d arguments, including left.followed, viewer.help_shown, viewer.picking and the Disabled() result, in case the compiler flags one of them. I'll fix any mismatch it reports instead of silencing it.

Other changes follow from this. Each former call site calls Golden_Text instead. In the view test, Text is deleted along with its <stdarg.h> include. In the fault test, Format is deleted along with <stdarg.h>, and tests/support/golden.h is added to its includes. The header itself now needs <stdarg.h>. The view test probably already gets golden.h through its fixture, since it calls Golden_Escaped, but I'll check that the include is actually reachable.

This refactor shouldn't change any output, so the existing golden scripts are the test. The view scripts such as view_frames, and the parameterised Fault cases, should pass without touching any golden file. A clean build with format warnings enabled shows the attribute is doing its job. I'll also grep the other test files for any remaining private vsnprintf helper that could move onto the shared one. Any I find are candidates for the same cleanup, though I won't fold them in blindly.